The UI test harness answers message boxes without checking what they look like. One parameterised credentials test checks by hand that each box carries the application title, and that an information box has OK only while a question has Yes and No with Yes as the default. No other test does this. A box with the wrong caption or the wrong buttons in the launcher, or anywhere else, would pass unnoticed. I want every box a test answers checked the same way, with failures that name the box's text. A box shown by a program the test did not start directly should still be checkable.

Right now the harness's answer(box, id) does one thing. It clicks the button with that id, or if there is no such button it posts a WM_COMMAND to the box, and then it waits until the box window is gone. answerNextBox waits for the program's next box and answers it in the same way. The only place that checks a box's title and buttons is the credentials Apply test, which does it inline: it compares windowText against AppTitle, checks whether IDNO is present, and reads BS_TYPEMASK styles to see which button is the default. The launcher and the other credentials tests never check anything beyond the text.

The natural home for this check is answer itself. Every path that answers a box goes through it, and the id being answered already says what kind of box it should be. IDOK means an information or error box with "OK (default)". Anything else means a question with "Yes (default), No". To find the default button I read each button's style rather than send DM_GETDEFID, because under Wine DM_GETDEFID returns 1 for a Yes/No box and would wrongly point at OK. So the check walks the box's visible "Button" children, names them by id, marks the one with BS_DEFPUSHBUTTON, and compares the resulting list as one string. When it fails, the message shows the whole set of buttons, not a single wrong flag. Failures are EXPECT-style and carry the box's text, and the box is still pressed afterwards so the program under test is not left blocked.

The expected title has to come from somewhere. Adding a title argument to every answer call would be noisy. Instead, Program takes the application title in its constructor and records it in a process-wide map keyed by pid. The destructor erases the entry. answer(box, id) looks up the box's owning process with GetWindowThreadProcessId and uses the title recorded for it. A second overload, answer(box, id, title), covers boxes from a process the test did not start itself. The launcher test that opens credentials.exe through its button is one such case, so it passes the credentials tool's title. If the lookup finds no entry, that is reported as a failure and the box is still answered, rather than being skipped without a word.

Edge cases: the title lives in a map keyed by pid, and entries are dropped when the Program object goes away, so a pid reused after that point cannot pick up a stale title. The erase happens after the process has been terminated and waited on. A button with an unexpected id is shown as "button N" rather than being silently ignored. Only visible buttons are counted, so hidden controls do not skew the comparison.

Other changes that follow from this: every place that constructs a Program must now pass a title. The credentials tests pass "ZELVO username/password" and the launcher tests pass "Vantigo". AppTitle moves up in the credentials test file so that start() can use it. The credentials Apply loop reduces to ASSERT_EQ on answerNextBox, because the checks now happen inside the harness. The header comments need to describe both overloads. The harness source also now needs gtest and <map>.

As for testing, the existing suites are what pin this down. Each credentials Apply case exercises both an OK box and a Yes/No box through answerNextBox. The launcher start-up cases cover the launcher's own boxes, including the broken-off-download case that ends in UpdateProblem. The button test checks a box belonging to another process, using the explicit title.